When a page of another origin posts a form to the daemon, the browser attaches the user's Basic credentials by itself, and the daemon cannot tell that apart from a request the user's own client made. It should recognise such foreign requests. Administrators also need a way to name the other origins whose pages may use Basic credentials, through an `AllowedOrigins` preference read at start-up. That preference should be handled like `TrustedProxies`: entries it cannot understand are logged as errors and skipped, and the accepted list is logged.

Today `readSettings` hands the trusted-proxy preference to `readTrustedProxies`. That method takes the default, overrides it from the preferences when they are readable, parses it into the settings, logs each refused item at level 0 with "Unknown trusted proxy …", and logs the whole list at level 5. The new origin list needs exactly the same steps. Only five things differ: the key, the default (empty, so no other origin is allowed), the refusal message, the log name and the list it fills. So I turn the member into a template, `readList`, in the anonymous namespace and call it once for each list. A second near-copy of the method would be the other choice, and I'd rather not maintain both.

Deciding whether a request is foreign means comparing its `Origin` with the daemon's own origin. I should compute that from the host the client actually reached. `getBaseURL` currently believes `X-Forwarded-Host`, `X-ORIGINAL-HOST` and `X-Original-URL` from any peer. I want to split out a `requestHost` that believes the forwarding headers only from a trusted proxy, and pass that fact into `getBaseURL` as well. I'll move the proxy test that `getClientAddress` does inline into `isFromTrustedProxy` so all three uses share it. The handler then flags the connection only when the request's credentials are Basic and the origin check calls it foreign. Every caller of `getBaseURL` probably needs the extra argument, and that still needs a look.

The settings test should pin down both lists together. With an empty preference set, a POST carrying `Origin` https://app.example against own origin http://ws.example:8111 counts as foreign. Once `AllowedOrigins` lists "https://app.example, app.example", it no longer does. The schemeless entry is refused with the level 0 message, and the level 5 line quotes the text exactly as given. The trusted-proxy assertions stay as they are, so the shared reader still covers that list.